The connection library's public port enumeration, EnumerateSerialPorts, which fills a caller's list of port names, has no test of its own. It should replace whatever the list held with the real devices followed by the environment's virtual ports, and that contract should be pinned down.

The existing MissingTreesGiveOnlyTheVirtualPorts test only drives ListSerialPorts with nonexistent sysfs and /dev roots. It checks that exactly two entries come back, the first being /tmp/tarnwick-virtual-a. EnumerateSerialPorts, declared in ModbusConnection.h, is the entry point that library users call. It takes no roots, so it reads the machine's real trees. It probably builds on the same listing, but nothing tests that it keeps the order or that it clears the vector it is handed. A caller who reuses a list would silently keep old names if it only appended.

I am extending this test rather than adding a separate one because the fixture already sets up the virtual ports. Since the real trees differ between machines, I can't assert an exact list. I only require at least two entries, with /tmp/tarnwick-virtual-a second to last and /dev/pts/97 last. I seed the list with "stale" and use std::count to check that it is gone, which needs the algorithm header.